The status report names no build of OutlookPluginInstaller.dll, so support staff cannot tell which library a diagnosis belongs to. `status` should report the DLL's path and FileVersion, taken from the program's folder by default or from a path given with `--dll`, as it already can be given to install, repair and uninstall. The version is only reported, never judged, since the agent may load its own copy. Reads that fail should also appear as read failures rather than passing silently, and a file that could not be compared should not be called outdated.

Right now `Diagnose` takes only the agent folder. The report says nothing about the library, and only the host knows where the library lives, through its own `DefaultDllPath`. I want the report to carry the library as a `FileFact`. Its path is passed into `Diagnosis` and read first in `Run`, before Outlook and the files. That is the order the text and JSON output will name it in. The read is a presence check through `fs::DoesFileExists` plus `GetFileVersionString`. No problem comes from it. The agent may load its own copy, so a missing or odd DLL beside the tool says nothing about the add-in's health. To keep the default in one place, I move the path-beside-the-program helper out of the host and into the status code as `DllBesideProgram`. I also make it the default argument of `Diagnose`, so callers that pass only a folder still compile. The host then starts every request from that default, and `status` gets a small argument loop that accepts `--json` and `--dll <path>` in any order. Anything else, or a `--dll` with no path after it, prints usage.

While I'm reading files, I'm tightening the places where failures pass silently. Today `GetFileVersionString`'s result is thrown away. From now on, a missing version resource (`ERROR_RESOURCE_DATA_NOT_FOUND`) still means there is no version to show, and any other failure goes to `ReadFailure`. The deployed-file comparison has a worse version of this gap. When the compare fails for some other reason, `matchesSource` becomes false, and then `file-outdated` sends the user off to repair for something we never actually measured. So a present file whose comparison failed, for a reason other than a missing resource, is recorded as a read failure and marked `unreadable`. The outdated check then skips unreadable files.

The temp listing has the same kind of gap. When `FindFirstFileW` fails, the code just returns, so an access error looks like an empty folder. I keep the absent case quiet through `IsAbsent` and report everything else. After the loop, any last error other than `ERROR_NO_MORE_FILES` means the listing stopped early, so that gets reported as well.

The `fs::IsLink` calls have the same weakness: when the attributes cannot be read, the result is just a boolean. I'm adding a member `IsLink` that calls `GetFileAttributesW` directly. On `INVALID_FILE_ATTRIBUTES` it reports the error unless the path is absent, and it treats the path as not a link. It replaces all three uses: the temp check, the untrusted-writer pass and the link collection. Because it goes through `ReadFailure`, the report's incompleteness tracking probably picks these up the same way it picks up the others. I should confirm that.

`Diagnose` also gets a `try` around the whole run. The comment there records the intent: if memory runs out outside the per-part reads, nothing gathered can be trusted. The catch takes any `std::exception`, though, not just allocation failure. It returns a report with `kNeedsFixing` and a single `read-failure` problem whose text says error 8. Filling in that problem can itself throw, so it sits in its own inner `try`. If that fails too, the verdict and exit code are still set.

The text and JSON output need the new fields. The text gets a "Library" line that shows either "could not be read" or the file line. The JSON gets `dllPath`, plus `dllVersion`, which is null when the file is absent. Usage gains `[--dll <path>]` for status, and a sentence saying the report names the DLL's FileVersion. Tests should pin down these cases:
- A missing DLL gives `present` false and a null `dllVersion`, with no problem added.
- A DLL without a version resource shows no version and no read failure.
- A deployed file whose comparison fails is reported as a read failure and not as `file-outdated`.
- An unreadable temp folder produces a read failure.
- `--dll` and `--json` are accepted in either order, and a trailing `--dll` with no path prints usage.